The shared GL test helper that compares a read-back frame against a reference takes its channel selection as a bare integer such as 0x8 or 0xC. At a call site that number is easy to misread as a tolerance or a size. Its result type and its worst-error field also have vague names. I want the helper renamed so tests read clearly, the channel mask made explicit and typed, and the per-pixel tolerances and behaviour of every analysis test left unchanged.

Today every analysis test calls Compare(got, want), sometimes with a trailing integer mask, and gets back an ImageDiff whose maxAbs is checked against a tolerance before Describe() is streamed into the failure message. The mask is just a number. In FullFrameFieldIsExactlyOneToTheEdges it picks alpha with 0x8, and the body warm-up test splits 0x3 or 0xF against 0xC. Nothing at those call sites says these are channel bits. I will rename the comparison to DiffFrames and its result to FrameDiff, with the worst error in a field called largest. The mask gets wrapped in a Channels value, probably built through an explicit constructor so a stray float or literal cannot slip in silently. Leaving out the mask should mean all four channels, so calls that passed 0xF only to be explicit can drop it.

The motion and reveal tests here only change their calls and the field they read. Every tolerance stays the same: 2e-3f, 1e-3f, 1.5f/255, and EXPECT_EQ against zero where it is used now. CompareRelative in the physics tests keeps its name and its scaling, but it has to return the new type. Any other caller of the old helper still needs a look so nothing is left on the old names. I add no new tests. The existing assertions should pass unchanged. The one thing to watch is that the default really covers all four channels, since the sentinel checks in the spring/body framebuffer test will now rely on it.